The plot view and point-finding functions work on hidden global state, so tests and callers can't hold separate or isolated plots. Plot configuration, such as view bounds, should live in an explicit per-plot state object that callers pass in, so that independent plots stay independent.

Right now this test sets the view with a bare SetPlotView(-2.9, 2.9, -3, 3) and calls FindPointsOf(&f, nullptr, found). That means both functions reach into some shared, implicit plot state. Every case in the loop mutates that same global, and tests cannot run against an isolated plot. The options path already fills a PLOT_STATE (grid_on, exact_drawing and now derivatives). So the natural fix is to pass that object explicitly instead of adding more globals. I also need to tidy leftovers like the unused wsize in RefineTurn.

In this test, each case gets its own local PLOT_STATE st. I pass &st to SetPlotView and as the first argument to FindPointsOf. Every other caller of these two functions probably needs the same update, which I still need to find. A default-constructed PLOT_STATE has to be usable once SetPlotView fills in the view, and I should check that. The test should still pin down that each turning point of the expected kind appears near c.x, within 0.01, when the state is fresh per case.